setGripperPadding accepts any number it is given. A negative, NaN or infinite padding is pushed straight into the padded collision robot. A finite but enormous padding whose geometry cannot be built throws partway through, which leaves some links padded and others not. The call should refuse a padding that is not a finite non-negative length, or one that cannot be applied, with a message. It should either pad the base link and every group link, or leave all of them exactly as they were. Anything the scene derives from the paddings should follow a successful change.

Today setGripperPadding pads the parent link of the first active joint, if there is one, and then every link of joint_model_group_. It does this one link at a time, printing each padding as it goes, and never checks the value. NaN, infinities and negatives go straight into collision_robot_padded_->setLinkPadding. When a padding is too large for its geometry to be built, setLinkPadding throws on some link. The earlier links keep the new value, the rest keep the old one, and the exception escapes to the caller. A mixed padding like that makes the margin checks inconsistent.

First I reject anything that is not a finite non-negative value. The single check `padding >= 0.0 && padding <= max()` covers NaN, negatives and infinity, and it prints that the padding is left as it is. A finite value can still fail, as 1e308 does, so I gather the base link and the group links into one list and record each link's current padding before touching any of them. On an exception I restore every link to its previous value and print the same refusal with the error text. The old paddings had built fine before, so putting them back should not throw. Pre-checking the geometry myself would duplicate the collision robot's logic, so I rely on rollback instead. After the loop, whether the new padding was applied or rolled back, I call updateFineMotionBound so the motion-check density follows the least link padding.

The test should pad to 0.02 and check the printed lines. It should then try 0.02, 1e308, -0.01, NaN and infinity in turn. Each call must not throw, and the refusal message should appear for every value except 0.02. Afterwards the base link and every group link must still read exactly 0.02.